When the events file can't be saved, for example because the disk is full or another program has made the file unreadable, the Windows program still lets people run commands that change events. Import, archive, compress, zap, restore, merge and delete all go ahead, and the changes are then lost or make things worse. While saving is impossible, every command that would change events should say why and do nothing. The events should stay visible and unchanged until saving works again.

Today the bulk data commands in this file, ImportCommand, ArchiveCommand, CompressCommand, ZapListCommand, RestoreCommand and MergeCommand, start working on the list right away. They have no way of knowing that the file behind it can't be written or read. DeleteEvent and the iCalendar import behave the same way. So when a save has failed, a user can still zap or restore, and the result never reaches disk.

I'm adding a small shared read-only state that records a cause and a reason for the user. Its guard, RefuseChange(), tells the user why and answers true. Each of these commands calls it first and returns an empty TDataResult, or false for DeleteEvent, before doing anything else. That keeps confirmations such as the zap question and RequireDrive from ever appearing. I'm putting the check in each command rather than in the save path. Refusing at save time would let the list change in memory and then drift away from the file, which is exactly what this is meant to prevent. The commands that only read, such as ExportCommand, stay as they are, so users can still export their data while the file is stuck. The windows will also grey out these commands through the hook, and tickwell-cli never enters the mode.

Tests should set each cause and check three things for every command: it returns an empty result, it leaves the list alone, and it asks no questions. After EndReadOnly, the commands should work normally again. Other commands that change events, such as add and edit, probably need the same guard, and I still need to check them.